When the bookings desk is open inside the main window, pressing Esc in one of its fields can be taken by the main window's own Esc shortcut ("Esci") and not by the field. The form should close without saving, and the window should not act on it. Enter should likewise move to the next field. The test should prove this even when an Esc shortcut is present.

The existing test types into DB_TEL and presses Esc. It then checks that the desk is deleted and that TEL was not saved. It never installs a competing Esc shortcut, so it passes even though the main window's "Esci" would take the key first. Qt sends a ShortcutOverride before the KeyPress. If nobody accepts it, the shortcut map fires and the field never sees Esc. So the form's eventFilter has to accept ShortcutOverride for Enter and Esc on the pupil fields. It leaves DBG_CLIENTI alone, since that grid has its own Enter handling. That keeps the shortcut from stealing the key.

In the test I create a QShortcut on Escape whose parent is the form, with a flag that it sets when activated. That stands in for the window's Esc shortcut. I give tel focus explicitly, because shortcut matching depends on the focus widget. I then expect the flag to stay false, while the existing checks still show that the form closes and nothing is saved. This needs the QShortcut include.